When saving over a file this user may not write, the recorded state of that file is assembled awkwardly today. takeoverAt takes a separate stamp up to three times, alongside the takeover look, and hands it back through an optional out-parameter. What the save is allowed to replace should come from the single look that produced the question. The code should be simpler, with no retry loop.

Today, when asked, takeoverAt queries a FileStamp before calling takeoverOf and compares the two with sameFileAndChange. It retries up to `look == 2` and writes the earlier stamp into `asked`. It does this because Takeover::stamp holds only device, inode and change time, not the whole record. writeAsking then passes `asked` to write as the expected file. Once takeoverOf fills `stamp` with the whole record from the same stat it reasoned about (via fileStampOf), a second look is redundant. That second look is also racy, and a file that keeps changing just ends up recorded as last seen anyway.

So I drop the pointer parameter and the loop, and takeoverAt just returns takeoverOf's result. writeAsking captures `takeover->stamp` as `asked`, and the Takeover comment is updated. Any other callers of takeoverAt with a second argument probably need a look. A test should pin down that a change made between the question and the write makes the save refuse. That includes a chmod-only change, which moves only the mode and the change time.